On the character detail screen, the age field and the cells of the six things table save only when editing finishes, that is, when focus leaves the field or the cell edit is committed. If the app quits or crashes, or the user switches away while still typing, the half-typed text is lost. Other text fields in the app are getting the same treatment. What is wanted is for the age and the six things entries to be saved as soon as the user pauses typing. The final save when editing ends should still happen, and the table rows should still resize to fit their text then.

Today `tfAge_` writes the age through `editingFinished` only: it calls `setAge` and then `save` on the current character. `SixThingsModel::setData` accepts only `Qt::EditRole` on rows that are not number rows. It hands the text to `setSixThing`, which resolves the key with `keyForSixThingsRow`, stores and saves the value, and then resets the row height from `sixThingsRowHeight`. Both paths run only once an edit is complete, so nothing is written while the user is still typing. The table also uses the default item delegate, so its line-edit editor has no way to report text that is still being typed.

The other panels are moving to a shared typing-pause mechanism. I'll follow the same pattern here. I'll pull the age-storing lambda out into `storeAge`, register it with `TypingPause::watch(tfAge_, ...)`, and have the `editingFinished` handler call `TypingPause::endEditOf(tfAge_)` before it stores, so the pause watcher knows the edit is over. For the table I'll install `LineCellDelegate` on `tvSixThings_`. That delegate watches its `QLineEdit` and sends interim text through `setData` with `TextCellDelegate::kTypedTextRole`. The model then has to accept that role, which means reordering its checks: number rows are rejected first, the typed role is handled next, and anything else that isn't `EditRole` is refused.

The typed role should store the text without touching the row height. Resizing a row while its editor is open would probably shift or clip the editor mid-keystroke, and the comment I'm adding makes clear that the row fits the text when the edit ends. So I'll split `setSixThing` in two. A new `storeSixThing` does only the key lookup, `setValueForKey` and `save`. `setSixThing` calls `storeSixThing` and then sets the row height. Before, an empty key or a missing character caused an early return that also skipped the resize. To keep that behaviour, `setSixThing` has to check `keyForSixThingsRow(row)` and `character()` again before calling `setRowHeight`. I could move the resize into `setData` instead, but keeping it inside `setSixThing` leaves its existing callers unchanged. Typed writes still go through `guardedCall`, like the commit path. I'll ignore the return value of `endEditOf` for the age field, because the age has no normalisation that depends on whether the user actually typed something.

Tests should check the following. Pausing while typing in the age field saves the character's age without the field losing focus. Pausing in a six things text cell stores the value under the correct `needsFixing` key and leaves the row height as it was. Committing the edit still stores the value and refits the row. Number rows reject the typed role. When there is no character, both paths do nothing.